The move-timing report gives mean, median, p99 and max, but it does not say how many moves were slow. Percentiles hide how often moves cross a practical latency budget. Each summary line should also report how many moves took longer than 500 microseconds.

Right now `report` sorts the `times` vector of qint64 values, which are probably nanoseconds since they are divided by 1e3 to print microseconds. It prints the count, the mean, the median and the p99 through the `at` quantile lambda, and the max as `times.back()`. A p99 figure can look fine while a meaningful number of moves still go past the budget. The max shows only the single worst move. I want an absolute count of moves over 500 us.

I'll use `std::count_if` with a threshold of 500000 in the raw units, applied with a strict greater-than. The sorted order would also allow a binary search, but count_if is clearer and cost doesn't matter here. Its result is a difference_type, so `%td` is the right printf specifier. The file probably needs `<algorithm>` included, which I should check. The empty-vector case behaves the same as it does today. A test should cover a value of exactly 500000, which is not counted, and 500001, which is.